When a process-shared named mutex cannot find out which PID namespace the calling process is in, the caller gets little to go on: only a bare errno, with no text naming the namespace path, the call that failed or why the /proc path itself could not be used. Mutex users need one clear mutexExp for this case that names all of these, so such failures can be diagnosed.

Today this file reads the PID namespace by stating "/proc/self/ns/pid" through PosixNamedStat and hands back errno. It also holds SamePidNamespace and ShownPidNamespace. Every caller has to turn that errno into its own exception, and none of them can tell whether /proc/self could not be resolved or whether the stat call on it failed. The mutex code now checks the namespace recorded in its shared block against the caller's and throws with EXDEV when they differ. It still uses ShownPidNamespace and PidNamespace, now without the sync_internal qualifier, so those probably move into shared code along with a reworked ThisPidNamespace. That one probably builds the path through the procfs helpers and fills in a failure record: the proc path error, the failing call and its error.

Here I keep only the throwing wrapper. It takes the caller's "where" and error code, returns quietly on success, and on failure throws a mutexExp "failed look at the PID namespace". The message carries the path from ProcSelfPath(PROC_PID_NS), the path error, the failed call and its system error, and the call error becomes the exception's errno. Putting this in one place keeps every mutex constructor's message the same. I still need to check that each caller that used the errno form switches over and that the includes for errno and stat are no longer needed here. A test should force the lookup to fail and check the message text, the fields, the errno and the code passed in.